Serving over SSH has no end-to-end check that values much larger than a single read of the channel reach psql byte for byte. It also has no check that a row past the configured size fails cleanly with SQLSTATE 54000 while the same session goes on working. Add such a test, using the `--max-row-size` option users pass to `serve`, so that regressions in streaming large results over SSH are caught.

The SSH end-to-end tests already cover psql talking through `serve ssh://...` to the test SSH server, including the case where an abandoned statement releases its locks. Nothing there pushes values that span many channel reads. That path is where framing or partial-read bugs would corrupt data. The row-size limit now has a `--max-row-size` option in MB, with a floor of 1, and its failure path over SSH goes untested too. The sqlite shell's insert-mode output is now probably read one line at a time. That makes the way a long line splits across reads worth exercising end to end, not only in parser unit tests.

I'll reuse the large-values helpers from the `LargeValues.h` header (`largeValuesSchema`, `readLargeValues`, `readPastALimit`) rather than inline a Python script. The same scenario probably runs against other targets too. The test makes the database on the SSH server, starts `serve` with the ed25519 key, and expects "2 True True", meaning two rows with both values matching. A second `serve` with `--max-row-size 1` must report "54000 result row exceeds max_row_size (1 MB)" and then answer a following query with "2". That last answer pins down that the session survives the error. Each serve gets its own free port. Both wait for "Connect with:" before connecting.